Holding the space bar on "Hold to Start" should start the dust cycle after the hold time, however the desktop delivers the key's repeats. Today it only works when repeats arrive with matching X server time stamps. Once a screen reader is listening, events come through a bridge without time stamps, many repeats unmarked, and the press of a pair can lag its release. The hold then restarts, and stray repeats can press Cancel once the cycle has started. A release that goes to another program can also leave the next real press swallowed. The user's next press after the key is let go must always count.

Right now the control and the `SpentKey` filter recognise a repeat whose release came alone with `isUnpairedRepeat`. That check requires a nonzero scan code, a nonzero time stamp, and a press stamped exactly at the release's instant. `keyReleaseEvent` records `event->timestamp()` in `keyLift_`. `keyPressEvent` continues the hold only for an unmarked press that passes this test; any other unmarked press calls `begin`. `SpentKey` records `liftedAt_` on an unmarked release and lets the first press that fails the test through as the user's.

Behind a screen reader this breaks. Qt's bridge hands on copies with no time stamp, so `timestamp() != 0` fails. On a busy machine the press of a pair can also come well after its release. Each unmarked pair then looks like a lift and a fresh press. The hold restarts and never reaches its time. After the hold fires, `SpentKey` treats the repeat's press as the user's and uninstalls itself, so the next repeats reach Cancel, which has the focus by then. There is a second flaw. If the key's release goes to another window or program, `liftedAt_` is never set, so the filter keeps swallowing every later press of the key. It also lives as long as `qApp`.

Stamps and marks can't be trusted, so I'll go by when events arrive. I'll add a still-held gap on `HoldToStartControl` and use `Theme::animationNow()` as the clock, which tests can probably advance. In `keyPressEvent`, any Space press, marked or not, that comes within the gap of the recorded lift continues the same hold from `heldSince`, if the control is enabled and not already holding. Otherwise only an unmarked press begins a new hold. `keyReleaseEvent` stamps the lift with the current instant instead of the event's stamp. I keep the condition that only an unmarked release ends a hold: a marked release has its press right behind it. I considered keeping the stamp check and adding a fallback for zero stamps. That would still miss the delayed press, so I'm dropping timestamps entirely.

`SpentKey` becomes a "last seen" tracker. It starts at the moment the hold fired. A press of its key that is unmarked and comes more than the gap after the key's last event is the user's: it finishes the filter and passes through. Everything else, including every release, is swallowed and refreshes `lastSeen_`. A `ShortcutOverride` must not refresh it, because it is just the front half of the press that follows. Otherwise a real press could look like it fell inside the gap. Because the test no longer depends on seeing a release, a release that went to another program no longer traps the key. I'll parent the filter to the window where the rest of the key goes, instead of `qApp`. That is the sheet's owner window when the control sits in a sheet, else its own window. The filter then dies with that window.

The gap has to be longer than the bridge's wait between a pair's halves, probably with margin, and shorter than a deliberate re-press. Edge cases: a key let go for longer than the gap must restart the hold, so 0.4 s down, 0.5 s up, then 1.1 s down must not fire. A marked press arriving after the gap with no lift recorded should do nothing. The existing focus tests need the key-delivery helper moved into a shared test-support header with a choice of path (X server or screen-reader bridge). The dust sheet test's "next press" needs time advanced first, since it's now judged by timing.

Tests should cover a table of cases: paired, unpaired, mixed, and paired-only-until-start repeats; both paths; several gaps between a pair's halves; a hold broken by a real lift that mustn't fire; and the key's final release arriving or going elsewhere. Each case should pin whether the cycle starts, that Cancel is never clicked by the held key, and that a later press does reach Cancel.